The no-allocation test for effects covers only steady ProcessBlock calls. Hosts may also call Reset and change parameters on the audio thread. A heap allocation in either path would pass unnoticed. The test should also prove that resets and parameter changes allocate nothing.

Right now the parameterised test SteadyBlocksAllocateNothing sets preset 0 and loops over ProcessBlock: out-of-place, in place (as the Audio Unit adapter calls it), and with the final flag set. Then it expects the AllocationCounter to read zero. That pins the render path only. A host may call Reset or SetParameter from its audio thread too, and nothing checks that those stay allocation-free. I would rather extend this loop than write a separate test, because it already has the counter set up and the effect warmed. I will rename the test so the name says what it covers, and add a comment on why these calls belong here.

Inside the loop, after the blocks, I call effect->Reset() and then SetParameter. The index is i modulo GetParameterCount() and the value is 0.7f, so the passes cycle through the parameters. This probably needs GetParameterCount to be non-zero for every definition, which is worth checking. The adapter test for the mono scratch gets the same kind of check: it counts allocations across a smaller render and a re-render at the grown size.